Several places in the platform code write a buffer to a file descriptor with their own hand-rolled loops that retry on EINTR. These loops are duplicated, their error reporting differs, and the debug log's copy closes its descriptor by hand on each path while ignoring close errors. Use one shared write-everything routine so that every file write behaves the same way and reports failures the same way.

Right now the atomic file writer has a private helper, WriteAll, that loops on ::write and retries on EINTR. It throws EFileWriteError with Step::kWrite and the current errno on any other failure, and it removes the written bytes from the front of the view. The debug log's AppendNewLines carries almost the same loop inline, with its own ::close calls on each path. I want a single WriteFully(fd, bytes) in the file-descriptor header. It returns 0 on success or the errno value on failure, and it does not throw, because each caller wraps failures in a different exception type. Atomic writes raise EFileWriteError and the debug log raises std::runtime_error. So I remove WriteAll and have WriteFileAtomically turn a nonzero result into EFileWriteError(kWrite, file, error). The fchmod and fsync checks and the catch-and-close path stay as they are.

On the debug log side, I change the code to hold the descriptor in the RAII wrapper and treat a failed close as a write error. The registry's folder setup also moves to a shared helper, EnsurePrivateFolder. Tests should cover three things: a normal write lands in full, a short or interrupted write still completes, and a failing descriptor produces kWrite carrying the errno that WriteFully returned, not whatever errno is at throw time.